Opening a JPEG that carries an EXIF orientation costs twice the picture's memory today. The decoder hands back the picture as stored, and turning it upright makes a second full-size copy. For large portrait photos that doubles the peak memory and can fail with "not enough memory to turn the picture upright". A decode also cannot be stopped once it has started, so a picture nobody wants any more still runs to the end. I want JPEGs to come out already upright with no second full-size copy, and a running decode to stop when the caller says so.

The decoder now uses TurboJPEG's one-shot interface. tjDecompressHeader3 reads the size, and tjDecompress2 writes the whole picture, scaled, into an RGB32 QImage in stored orientation. The reader then calls PictureTurns::upright on the result. For orientations other than 1 that allocates a second full-size image while the first is still alive, so the peak memory is two pictures. TurboJPEG gives me no way in between the rows and no progress hook, so I can neither turn rows as they come out nor stop part-way. Errors are also read crudely: a fatal code means Refused, and truncation is found by looking for "Premature end" in the warning text.

I will drop TurboJPEG for the plain libjpeg API, which libjpeg-turbo also provides. jpeg_read_scanlines lets me put rows wherever I like. For orientations 1 to 4 the rows can go straight into the target. Orientations 3 and 4 write stored row y to height-1-y, and orientations 2 and 3 reverse each row after it is read. For 5 to 8 the target is transposed. I decode 16 rows at a time into a small strip buffer of width times 16 and spread each column into the target rows, so the extra memory is one strip, not a picture. A progress monitor calls the cancel check and longjmps out when it returns true. The error manager's error_exit formats the message and longjmps back too. That lets me match the truncation warning by its code, JWRN_JPEG_EOF, instead of by its text. Other warnings are still counted and ignored.

longjmp needs care. Only plain C data lives in the frames it skips. The session struct holds the decompress object, the error and progress managers, the jmp_buf and a message buffer. The std::vector strip and the QImage are made in decode(), outside the function that calls setjmp. Both setjmp sites call jpeg_destroy_decompress before they return false. Cancellation sets a stopped flag so decode() can report Cancelled, which is a new Outcome, rather than Refused.

Scaling has to match what libjpeg will produce. scaledSize tries numerators 1 to 7 over 8, rounding each side up, and returns the first size that covers the minimum, or else the full size. decode walks back from the scaled size to the smallest numerator that still covers it. As a guard, it checks that output_width and output_height, transposed when needed, equal the target's size, and it fails with a message otherwise. An orientation outside 1 to 8 is treated as 1. The size reported in the out-of-memory message becomes the transposed output size.

The header gains the orientation and a CancelCheck std::function with an empty default. Outcome gets Cancelled. The constructor, the destructor and the handle go away. The reader passes the EXIF orientation and its cancel check through, treats Cancelled like Failed by returning the error string, and drops PictureTurns. Its only step after decoding is fitted(), so that memory message should now talk about reducing the picture. PictureReader's read() takes the cancel check, and its callers probably need a look. The build must link libjpeg instead of TurboJPEG.

The test should catch any pixel out of place, not only the corners. I will build a gradient with red growing to the right and green growing downwards, 160 by 100, so the 100 rows span several 16-row strips plus a partial one. I will check all eight orientations against Qt's auto-transform reader, allowing a JPEG tolerance of 8 per channel, and assert the transposed size for 5 to 8. A half-size reduced read must come out turned the same way, compared within 16 against a smooth-scaled copy of the expected picture.